The end-to-end and pipeline test fixtures each carry their own copy of the same support code: staging component directories, packing them with 7z, patching setup.json, building the NoIcon, Failing, Slow and Corrupt variants, hashing files with MD5, writing catalog entries, and spawning and reaping child processes. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want one shared test-support implementation that both fixtures use, so archive variants, catalog entries and process handling behave the same everywhere. Existing tests should keep passing unchanged.

Today the e2e fixture does everything itself. BuildContent runs demo/build-archives.sh and extracts Pelorin.7z into a stage directory. It then makes each variant by copying that tree, applying a change and repacking it with Pack, which uses -mx=1 and takes optional extra 7z options. PatchSetup merges JSON into setup.json, and Corrupt.7z is 4096 bytes of 0x5a. The pipeline fixture has its own Stage, WriteText and Pack, uses -mx=0 and packs ".". It builds a minimal Pelorin with the same NoIcon, Failing, Slow and Corrupt set. It also has its own Entry and Scenario, while the e2e side has Entry, DemoComponents, a hex encoder over OpenSSL's EVP_Digest, and a Process class written directly on posix_spawn and waitpid.

The problem is plain duplication, and it has already drifted. The two Slow archives sleep for different amounts, 3000 ms in e2e and 5000 ms in pipeline, and the two fixtures pack with different settings. I will move archive building into a shared builder. It will have one entry point for the demo archives and another for the minimal Pelorin, plus a common-variants step and a generic Variant and PatchSetup. The e2e fixture keeps only what is specific to it: Hanging, NoSetup, Big and the Evil archives. Catalog helpers move to a shared catalog header, and the fixtures re-export Entry and DemoComponents with using-declarations and Scenario as a reference to CatalogScenario, so call sites stay the same. MD5 moves to a shared Md5Hex, which removes the OpenSSL include from both fixtures.

I prefer a builder object over free functions taking a root path. Variant needs the root, the staged Pelorin tree and the content directory, and keeping those together avoids passing paths around. The e2e "renamed" helper runs 7z rn on the finished archive, so the builder has to expose content(). EvilLink needs the -snl option to store the symlink, so the shared Variant must still accept extra pack options. Giving the common variants a single Slow delay means I should check that no test depends on one of the old values. That includes any timing bounds in either suite, since only one value survives.

Process becomes a thin wrapper over a shared ChildProcess. It builds argv with the program first and passes output_file as an option. Its destructor, copy deletion, pid, Running and Kill come from the child, and the header comment says destruction still kills a running process. Wait relies on the child's Wait returning -1 when the limit passes. In that case I set timed_out, send SIGKILL and wait up to 30 seconds to reap. The old code waited without a bound after the kill, so a process that would not die would now return rather than hang. elapsed is measured from child_.started().

For edge cases, RunResult's contract is that a killed process reports 128 plus the signal. ChildProcess has to return that from Wait, not -1, or a killed run will look like a timeout. The pipeline fixture must still create its content directory once under a mkdtemp root. Corrupt.7z must still be produced by the common variants, because both suites expect it. WriteFile in the e2e file stays as a small forwarder so the Big and Evil lambdas keep working.

Tests should confirm that both fixtures still produce every archive they list: the demo three, the common four, and the e2e-only Hanging, NoSetup, Big and Evil ones. It would help to cover the timeout path, where a hanging child comes back with timed_out set and the 128-plus-signal code. A check of Md5Hex against a known digest would show the hex encoding survived the move.